When another copy of the program resizes the board and saves both the game and map files, saving in this copy can still go wrong. Saving here gives a "Game File Changed" question, and answering Yes writes the old-size game over the resized pair. Its pieces then stand on the wrong hexes. Such a save should write nothing, say why, and leave the game marked as unsaved.

Today `write_saved_game` checks `game_file_may_be_replaced` and asks the user when the game file on disk has changed. A Yes makes the stamp agreed, and the write goes ahead. Nothing compares the board here with the map/board file the game links to. If another copy has resized that board, the game written here describes the board as it was before, and the pair on disk no longer fits together. I will read `linked_map_path` once the user has agreed, parse it with `map_file_reads_whole` (extended to hand back the board it read), and compare `map_columns` and `map_rows` with `board`. If they differ, I show a `game_file_error` box saying the map was resized by another program and return false without writing. If the map cannot be read whole, nothing is known, so the save goes on as before. I would rather refuse here than try to fit this game to the new board, because a quiet remap could place pieces wrongly.

The test resizes the board and files through `resize_board_and_files` and keeps the bytes of the resized pair. It then sets `game_modified` and answers Yes to "Game File Changed". It checks that `write_saved_game` returns false and that the error box mentions the resize. It also checks that both files keep their resized bytes and that `game_modified` is still 1.